The Base64 alphabet string is written out separately in several places: the encoder in this file, the Base64 implementation, the decoder unit test and the fuzzer. Each copy could drift from the others without anyone noticing. That would silently break encoding or weaken the tests that compare against Qt. The alphabet should be defined once, by the Base64 module, and every user should rely on that single definition.

Right now this file keeps a file-local `kBase64Alphabet` constant. `putBase64` uses it to map six-bit groups to characters, both in the three-byte loop and in the padded tail, where a missing second input byte yields '=' in the third position. The Base64 implementation, the decoder test and the fuzzer each carry their own `kAlphabet` with the same 64 characters. None of these copies is tied to the others, so the test and fuzzer could be checking against a different alphabet than the one the code actually uses.

I'll declare the alphabet once in the Base64 header as an `inline constexpr char kAlphabet[]` inside `namespace Base64`. Being inline keeps it a single entity across translation units. Being constexpr means the lookups in `putBase64` stay plain indexed reads, so the hot loop doesn't change. An alternative would be to route `putBase64` through `Base64::encode`, but it writes straight into a sink buffer, so I'll keep its loop and only swap the table it reads. The local copies in the implementation's anonymous namespace, the test and the fuzzer all go away and are replaced by `Base64::kAlphabet`. Each of those files probably needs to include the header, which I should check. Output stays byte-for-byte the same, so the existing encode and decode tests should keep passing unchanged. A small extra check could assert that the shared alphabet has 64 characters and agrees with the decoder's value table.